When memory runs out while a new string is being interned, the string that was just allocated is leaked. The rest of the interpreter is being made to treat out-of-memory as an ordinary script error that it recovers from, so every allocation path needs to leave no stray objects behind when an allocation throws.

In both SQString::Create and SQString::Concat, the code builds a fresh SQString, fills it in, and then calls ss->_strings.Add(str) before setting _interned. If the table has to grow and that growth throws std::bad_alloc, the exception escapes with str already allocated but not referenced anywhere. Nothing ever frees it. Until now that did not matter much, because out-of-memory probably ended the process. The VM now catches bad_alloc in Execute and raises it as a script error, and the compiler catches it as well. That means the process keeps running, and each failed intern leaks one string.

I will put the add-then-mark step into one static helper that both paths use. It catches bad_alloc, calls str->Release() and rethrows, so the error still reaches the VM's handler. It sets _interned only after the add succeeds, so a released string is never marked as interned. I am relying on Release() on a non-interned string freeing it without touching the table; that still needs checking. Concat's early return for an already-interned match releases str in the same way, so the cleanup is consistent. A test should use a failing allocator to make the table growth throw and then check that no string objects leak.